Grids only rebuild when some element kinds are added to or removed from a document. Other kinds that a grid can list come and go without a rebuild, so the grid keeps showing stale rows until something unrelated forces a refresh. A plain freshly constructed element also goes unnoticed until its first change. Adding or removing any kind a grid lists (elements, connectors and connector sockets) should rebuild the grids. Labels, which no grid lists, should not cause a rebuild. Every element change should still rebuild as it does now.

Today the decision to rebuild on add or remove depends on the element's kind, and the accepted set is narrower than what the grids display. The existing test shows this. A `TElement` built directly and added to the layer leaves `TCountingGrid::rows` at 0, and only its `Changed()` call brings rows to 1. A second element with `SetKind(etElement)` set explicitly does rebuild on add and on remove. So the add/remove filter and the set of kinds a grid lists have drifted apart. Connector sockets are probably among the kinds that fall through. I still need to look at the filter itself to confirm exactly which kinds it accepts.

I want the add/remove filter to match the kinds a grid lists, so the two cannot drift again. Adding a kind to one should not need a separate edit in another place. Labels are the one kind that must stay excluded, because adding them would rebuild grids for rows that never appear. `Changed()` on any element must keep rebuilding unconditionally. I also need to check why a directly constructed `TElement` is currently skipped. Probably its default kind is one the grids list, and the fix should make it count without anyone having to call `SetKind`.

The test should pin the behaviour per kind. It should build each of `etElement`, `etConnector` and `etConnectorSocket` through `ElementFactory().CreateElement`, so the elements match real creation rather than a hand-set kind. For each one, the row count must go up by one on add and by one again on remove, with the kind included in the failure message. After that, a label goes through the same add and remove, and the count must be unchanged. The initial plain element now counts: rows and layouts are 1 after adding it and 2 after `Changed()`, with `lastView` still pointing at the view. The test name should describe listed kinds rather than symbols and connectors.